An expression with a lookahead can give different results depending on which path the engine takes. For `(?=(?:)a)a` against "a", the library's start-of-match shortcuts treat the lookahead's `a` as a second character that every match needs. With those shortcuts the search finds nothing. Without them, and in the library's partial mode, it finds "a". So a whole-text search and a sliced search can disagree, and both can disagree with what the expression means. The correct match should come back consistently, whatever shortcuts the match loop uses. Expressions that hold verbs or callouts must keep their present results.

Today `NoteExpressionFacts` marks an expression `Sliceable` unless it is anchored or holds `\G` or `(*COMMIT`. `Compile` leaves the library's start-of-match optimisation on for every form. It drops the optimisation only when `MayStartInsideCrLf` reports that a form may begin at the LF of a CR LF. In that case it either disallows the JIT, when verbs or callouts are present, or takes the other branch, which probably recompiles without the shortcuts. The verbs test is written inline in `Compile` as two `EitherFormHolds` calls on `"(*"` and `"(?C"`.

The fault is in the library's shortcuts. They can take characters inside a lookahead for a character every match holds beyond its first, when in fact those characters are the first. With `(?=(?:)a)a` on "a", the optimised compile looks for a second `a`, does not find one, and reports no match. The unoptimised compile reports "a". Partial mode skips that test, so a slice searched that way (probably how slices are searched) sees "a" while a whole-text search does not. Neither result should depend on the path taken, and the right answer is the unoptimised one.

The fix is to compile without the shortcuts whenever the pattern, in either its UTF-16 or its code-page form, holds `(?=`. That is the same remedy the CR LF case already uses, so I follow the pattern the code sets. Verbs and callouts are the exception. Their results depend on where the library starts trying, so switching the shortcuts off would change what they find. For those I keep the shortcuts and instead stop slicing: an expression with both verbs and a lookahead is searched whole, which matches how `(*COMMIT` is already handled. I pull the two tests into small helpers, `HoldsVerbs` and `HoldsLookahead`, so that `Compile` and `NoteExpressionFacts` ask the same question. I also hoist `PatternSeen(settings)` into one local instead of calling it three times.

One interaction needs care. Once `PCRE_NO_START_OPTIMIZE` is already in the options, the CR LF probe has nothing left to do: the shortcuts it guards against are gone, and its other branch would only repeat the work. So both the narrow-form lambda and the UTF-16 path run `MayStartInsideCrLf` only when the compile options lack that flag. This also means a lookahead pattern without verbs never loses the JIT through that probe. The `verbs` flag has to be computed before the options are built, because it now decides whether the flag is set at all.

The fuzzer's reference should also compile without the shortcuts, unless verbs or callouts are present. Otherwise a fault in the shortcuts would show up in both the engine and its reference and go unnoticed. Its verb check is a plain substring search on the expression. The lookahead check is coarse in the same way: `(?=` inside a character class or an escape also counts. That costs only speed, never correctness.

The tests should pin down three things. First, `(?=(?:)a)a` compiles with `PCRE_NO_START_OPTIMIZE` in all three forms: UTF-8, ANSI and UTF-16. Second, `(?=a)(*SKIP)a` keeps the shortcuts in all three forms and is not `Sliceable`. Third, the existing CR LF cases keep their present answers, including `(*LF)\sa` and `\A\s` staying optimised.